The transient overlay in the HD renderer is drawn with a plain scaled drawImage of a sub-rectangle of its art. Unlike full composites, it is not split into bands, so Qt can hand the blend to its thread pool. The overlay should be drawn on the calling thread the same way full images already are. The result must look the same as a single scaled draw, within one level per channel, and a test should hold that.

Today composite() draws a scaled image through drawInBands. That splits the target into bands of device rows, each at most kBandRows tall, and maps each band back to rows of the whole image. This keeps Qt's work on this thread, and the existing test checks that the banded picture matches a single draw. drawInBands assumes the source is the whole image, though: it takes its image rows per unit from image.height() and always starts at row 0. So the transient overlay in drawGameplayLayers, which draws only the box part of transientArt_, still goes through painter.drawImage(box, transientArt_, box) and gets none of this. I'd rather give drawInBands a source rectangle than write a second banding loop. Its rows per unit then come from source.height(), each band's source is offset from source.top(), and the left edge and width come from the source. composite() passes QRectF(image.rect()), so its output should stay as it was.

A new drawPart takes the same path when the device transform is a plain positive scale. For any other transform it falls back to drawImage with the source rectangle. I'll move the scale check into a helper so both callers share it. The test extends the banded composite case with an off-origin, non-square source rect and requires the largest difference to be at most 1 at every scale row.